When the event-log poller is given a remote path with credentials, and that path names one of this machine's own IPv4 addresses, it tries to reach the machine over the network. Real WMI refuses this case with a "local credentials" error, and the poller relies on that error to fall back to its local branch. Our WS-Man locator should behave the same way. It should refuse the connection up front, before any traffic, and not attempt a remote session to itself.

The WS-Man locator already refuses some bad input before it touches the network. A namespace other than root\cimv2 gets kWbemEInvalidNamespace, and so does a host containing an '@' or a path with no leading server. An empty user gets kEAccessDenied. In each case no services object comes back. What is missing is the WMI rule that credentials cannot be used for a local connection. Today, when the server part of the path is one of this host's own addresses, we probably go on and attempt the NTLM handshake against ourselves. The poller expects kWbemELocalCredentials so it can switch to the local branch, so it never sees the signal it needs.

I'll put the check at the point where the locator has parsed the host and confirmed a user was supplied. It compares the host against the list from platform::LocalIpv4Addresses and returns kWbemELocalCredentials on a match. Running the check inside the locator means every caller gets WMI's behaviour, instead of the poller doing its own address check. If the address lookup fails, I'd rather skip the check and carry on than refuse, so a flaky interface query doesn't block remote polling. Hostnames like localhost or the machine name still need a look. For now the check covers literal IPv4 addresses.

The test should pin the existing refusals and confirm the output pointer stays null. It should then create a locator through GetEventSourceFactory().CreateLocator and connect with credentials to the first local address, expecting kWbemELocalCredentials. The test skips when the host has no IPv4 address.